When the text box paints its marks, it looks into every visible line. It does this for both kinds of marked character: ones the encoding cannot hold and ones whose conversion depends on the converter. Most text holds neither, so this is wasted work on every repaint. The text model already keeps per-run counts of both kinds. It should be able to say, without reading any line, which lines can be skipped. The model tests should check that this answer never skips a line that holds such a character.

Right now the model answers "next unheld" and "next converter-dependent" by position. It reads lines around the start to find them. The text box's mark placement does not use either answer to skip lines. When bytes are present it works through every visible block. The model's tree already sums unheld and dependent counts per run. So I can locate the run holding a line and compare the running marked count before and after it. If the run adds marks, the answer is the line itself. Otherwise a second Locate finds the first run where the running count grows, and its first line is the answer. If no run after it adds marks, the answer is Lines(). This is coarse: the named line need not hold a mark. It must never name a line past the first real one, and it must never read text. The alternative, calling NextUnheld/NextConverterDependent and taking LineOf, would read lines, which is what I want to avoid.

There are edge cases. When line >= Lines() the answer is Lines(). The first Locate's predicate must find the run containing the line. In ExpectAgrees I check every line from 0 through Lines(). The named line must be at least min(line, Lines()) and at most Lines(). The first unheld or dependent character from LineStart(line) must lie on a line at or after the named one. The fuzz checker needs the same bound.

For cost, I build a document of plain "あいう" lines ending with an emoji. Asking from line 0 must land within kAround of the end. Asking from the last line must return that line. The read counter must stay at zero.